The text file tests only build and run on Unix. They include POSIX headers, lower the per-process file size limit with setrlimit and SIGXFSZ, and check geteuid() for root. Now that the program also runs on Windows, where GB18030 goes through the system code page, these tests need to build and run there too. Cases that cannot apply on Windows should skip with a clear reason instead of failing. The tests should also pin the four-byte GB18030 encoding of BMP characters, including the 2005 swap of U+E7C7 and U+1E3F, so that both encoding paths are held to the same bytes.

The test file includes csignal, sys/resource.h and unistd.h unconditionally. It defines a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores the resulting signal. It calls geteuid() to skip the permission test as root. None of this exists on Windows, so the file does not compile there. The other tests are already being moved onto a shared support header, support/system.h, in the testsystem namespace, and this file should use it too instead of carrying its own platform checks.

For the POSIX pieces, I keep FileSizeLimit and its headers behind #ifndef Q_OS_WIN and drop unistd.h. failedWriteKeepsOldFile has nothing on Windows that can stand in for a full disk, so it skips there. I put the skip where the limit is set, so the Unix path and the assertions after it stay as they are. unwritableFolderFailsForOrdinaryUsers asks testsystem::whyFolderPermissionsDoNotApply() for a reason to skip, as the profile test now does. That keeps the root check and any Windows reason in one place.

Two tests rest on case-sensitive file names. prefersExactCase creates TASK.STS and Task.sts side by side. On a case-insensitive file system those are one file, so the test skips using the reason from testsystem::whyCaseVariantsDoNotApply(). findsFileWhateverItsCase compares the found path to dir.path() + "/" + onDisk by exact string. On Windows the two may differ in spelling while naming the same file, probably in separators or form. So I compare with testsystem::samePath and print the found path on failure. An exact match would make the test fragile without adding anything.

The encoding check matters most. On Windows, encode and decode go through platform/codepage rather than Qt's codec, so the four-byte range for BMP characters is handled by a different path. The existing round trip only checks 😀, which lies outside the BMP. I add one encode comparison whose expected bytes cover ß, U+E7C7, U+1E3F and U+FFFF. U+E7C7 maps to a four-byte code. U+1E3F maps to the two-byte A8BC, per the 2005 change the new comment describes. U+FFFF is at the top of the BMP. An implementation that counts the range without the swap, or that uses an older table, gets different bytes. Comparing hex strings keeps the failure message readable.

I still need to check the support header on every platform. It must compile on Unix and give empty reasons there, so that ordinary Unix runs don't skip. Under Wine a helper may also need to report that case variants or permissions do not apply. What the tests should pin down is the same results on both platforms wherever a test can run, and a clear skip message wherever it cannot.